When the chart's follow span is set from code, for example to 60 seconds, the chart follows the new span but the follow-span drop-down keeps showing the old choice. The combo box should show the matching entry, such as "Last minute", so the control and the chart agree.

Today setFollowSpan only stores followSpan_ and calls follow(). Nothing updates cboFollowSpan_, so a span set programmatically leaves the combo box showing the previous selection. That is misleading to anyone looking at the window, including the screenshot tool that calls setFollowSpan(60.0). The fix is to look the value up in kFollowSpans and, when it is one of the offered spans, select the matching index. I block the combo box's signals while doing that. Its change handler probably calls back into setFollowSpan, and blocking avoids a second, redundant pass. A value that isn't offered leaves the combo box alone rather than picking a wrong entry.

The test extends the whole-run case. After showing all readings, it calls setFollowSpan(60.0). It then checks that the combo text reads "Last minute" and that the visible times narrow to {36'539, 36'599}.